The input-impedance chart draws the sinusoidal-current closed form over the whole length range and treats every reactance zero alike. Near a full wave, and for very thick wires, the closed form's values are not the real wire's. One example is the current node at the feed, which the real wire does not have. The chart gives no hint of this, so a reader may take the model's artefacts for physics. The chart should make plain which stretches of length are the model's and not the wire's. It should also mark the resonances that only the closed form has, and it should explain the marking in the legend.

Today CurvePicture fills in the radius, the sampled points and the reactance zeros found between the first and last sampled lengths. PaintImpedancePicture then lists the rising zeros in the subtitle, puts every zero's length on the x axis as a plain three-decimal number, and draws a vertical line at each one. The code draws no line between lengths where the closed form holds and lengths where it does not. The physics already has a notion of closed-form limits that I can lean on: there are spans where the model is not the wire, and there is a test of whether a resonance lies beyond the closed form. The chart just never asks.

The picture needs to carry the spans, so ImpedancePicture gets a vector of LengthSpan. CurvePicture fills it from ClosedFormLimitSpans over the same front-to-back range it already uses for the zeros, and only when there are points, inside the same guard. Keeping it as data on the picture, and not computing it at paint time, lets a test clear the field and compare. It also lets any other caller build a picture without the shading.

For drawing, I fill each span as a translucent grey band across the full ±kImpedanceReach of the impedance chart. The bands are clipped to the plot area, because a span may run past the axis ends. I paint them after the grid and before the zero line and curves, so the curves stay on top. I use a low-alpha colour rather than a hatch, because a plain fill is easy to test by counting pixels. It also reads as "de-emphasised" without competing with the dashed NEC curves. The legend gains an entry only when there are spans, in the same grey with a dotted style. Its text explains both markings at once: the shading and the parentheses.

Zeros the closed form has alone are shown with the length in parentheses, both in the subtitle's resonance list and in the axis marks. The subtitle and the NEC line currently share lengthList. NEC's zeros are the wire's own and must stay plain, so I change lengthList to take a formatter. The theory's call passes one that checks ResonanceBeyondClosedForm against the picture's radius, and necZerosText passes a plain formatter. I prefer a callable over a boolean flag because lengthList should not need to know the picture at all. That also needs <functional>.

Edge cases: with no points there are no spans, so there is no shading and no legend entry. A span may extend past the visible x range, and the clip handles that. When the SWR chart sits beneath, only the upper chart is shaded, since that is where I call the shading. That chart probably wants the same bands eventually, but I leave it for now. The vertical lines at model-only zeros are still drawn; only their labels change.

A test should build a thin-wire picture (radius 0.001, lengths 0.1 to 3) and expect three spans, near 1, 2 and 3. It should paint that picture once as is and once with the spans cleared, then count the grey that results from the shade over white. The shaded version should show many more such pixels, and none should land outside the painting area.